At startup, the pet's first frame waits behind work it does not need. Today the set-up step also sets up the tray, opens the bind window on first start, starts the desktop pollers and starts the updater's background loop. All of this should wait until the pet is on screen, so the pet appears as soon as possible.

Host::setup() does everything in one go. It calls tray_.setup(), sets up the windows through windowManager_ and marks the bind and settings windows to hide on close. Then it calls openBindIfNoToken(), windowManager_.startPollers() and updater_.startBackgroundLoop(). The pet's first frame needs only the transparent windows and the close handling, so I am splitting setup into two steps. setupWindows() covers the windows. startBackground() covers the tray, the bind opener, the pollers and the updater. setup() stays as the two called in order, so any caller that wants everything at once still gets it.

petMain will call setupWindows() first, then start the background work once the pet reports its first painted frame. A timeout also starts it, so a pet that never draws does not hold it back. Both paths can fire, so startBackground() needs a backgroundStarted_ member that lets only the first call through. Otherwise we would get a second tray, duplicate pollers and a second updater loop. A test should check that calling startBackground() twice starts each part only once, and that setup() still does everything.